Two reprogramming tests check that the temporary "_ic" files are cleaned up by listing the private temp folder's top level and dropping anything ending in ".lock". That only sees the top level and depends on the lock file's name. It can miss "_ic" copies left in a subfolder, or fail over an unrelated file. The tests should count the "_ic" copies anywhere under the folder and expect zero.

Right now AnEcuWithTheNewestVersionIsNotReprogrammed and CarriesTheConfigurationAcrossTheReprogramming each take temp.Entries(), erase every name ending in ".lock", and expect the rest to be empty. That is a negative check: it says "nothing but lock files", not "no _ic files". Entries() looks like it lists only the top level of the scratch dir, so a temporary copy written into a nested directory would go unnoticed. Any other leftover file would fail the test for the wrong reason. The ".lock" suffix rule also ties the tests to how the work lock names its file.

I'll give PrivateTemp a helper that walks the folder recursively and counts entries whose filename starts with "_ic". Both tests then assert that the count is 0. This states what is actually under test. Counting rather than returning a boolean gives a useful number in the failure message. Filtering in each test would repeat the walk twice, so the helper puts it in one place. I'll also move the note about the lock file staying, as flock files do, onto the helper. The failure messages shrink to "the three _ic files are gone". No other assertions in either test change.